Scoring many candidate images against one reference image costs more than it should. Each call to Score converts the reference into its metric form again, even though the reference does not change between candidates. We want a way to prepare a reference once and then score any number of distorted images against it. Each result must match what Score would return for the same pair, bit for bit, and failures must give the same error messages. Quality searches that probe many encodings of one image depend on this.

Today Score(ref, dist) runs detail::toMetric on both images and then hands them to metric::SSIMULACRA2. In a search over JPEG qualities the reference is converted again for every probe, and the metric's setup for it is probably rebuilt each time too. The pipeline already has a detail::Scorer that keeps a reference in metric form and a Probe buffer, and detail::toMetricInto can fill an existing buffer. So the cheaper path already exists internally. It only needs a public type. I'll add ScoreReference: Make converts the reference once and fails just as Score would. Score(dist) converts into the reused probe and scores against the held reference. Keeping the Scorer behind a unique_ptr keeps detail types out of the header and lets the type be moved. I'll also add a HeldBytes estimate that sums the metric's working memory with the probe's float planes, so callers can budget for it. It clamps at the int64 maximum when the double total reaches 9.0e18 or more.

Equivalence is the main risk. Reusing the probe must not leave state behind from an earlier image, especially after a failed conversion or a change in size. Floating-point results also have to be identical, not just close. The test should cover references that are RGB, RGBA, 16-bit and grey. For each one it scores a sequence of distorted images: two JPEG decodes at qualities 90 and 30, an image of different dimensions, the RGB, RGBA and grey references, and a float-cast image that fails. It repeats the quality-30 decode after a failure. Each result is compared through bit_cast to uint64_t against Score, and error messages are compared as well. Finally, Make on the float image must be refused with the same message that Score(floats, rgb) gives.